Each accessibility wrapper for marked widgets (alert, link, heading) repeats the same machinery: a property flag, an accessibility factory, a constructor, a mark() function and a text() override that falls back to the widget's shown text when no accessible name is set. The wanted outcome is for these classes to share that behaviour so that each one only says what name it shows, while screen readers hear exactly what they heard before.

AlertAccessible currently declares its own ALERT_PROPERTY, an alertInterface factory that builds the wrapper for widgets carrying that property, a constructor taking the AlertMessage role, and a text() override. When Name is asked for and accessibleName() is empty, that override returns plainLabelText for a QLabel. Its mark() then calls markAccessible. LinkAccessible and HeadingAccessible repeat the same pattern. HeadingAccessible is now becoming a MarkedWidgetAccessible templated on the class, the widget type and the role, so Alert and Link should move onto that base too. Each then supplies shownName(). For the alert, shownName() returns the plain label text when the widget is a QLabel and otherwise std::nullopt, which lets the base fall back to the default text.

I still need to check that the base keeps the empty-accessibleName check, so that an explicit name wins. I also need to confirm that AlertAccessible's header drops its constructor, text() and mark() declarations while mark() stays reachable through the base. announce() stays as it is. Tests should pin down that an alert on a QLabel with no accessible name reads as its plain text and that an explicit accessibleName overrides it. They should also cover a non-label alert falling back to default text, and a link whose text contains "&&" or shortcut marks.